When a vCard file holds lines that are not valid UTF-8, the GUI import takes them in silently in some other encoding. The user is never told which lines were affected or how they were read. The import summary should name the file, the line numbers and the code page used, so the user can check those contacts. The vCard import should also stop depending on the list separator setting.

Today parseVCardFiles hands the file list and m_listSeparator to readVCardFiles on the worker. It keeps only the contacts and the warnings, which become counts.problems. The reader is now to report recoded lines: per file, the line numbers that failed UTF-8 and the code page guessed for them. It also no longer takes a separator, because vCard values keep their commas and the ADR parts keep their semicolons. So the lambda stops capturing the separator, and the Parsed struct gains a recoded list. That list has to move across the thread boundary with the rest. On the GUI side it is appended to m_import->counts.recoded in the same place as problems, so several batches accumulate.

I keep recoded lines apart from problems rather than folding them into the strings. importSummary can then mark the import incomplete and word the notice itself, and the CLI can print its own warning. A thrown error still leaves recoded empty. A test should feed a file with a Latin-1 line and check that the notice names that file, the line numbers and the code page.